Measuring text width in clsPaginor::Length runs every phrase through the UTF-8 to Windows-1252 conversion and copies it into a new string, even when the phrase is plain ASCII, which is nearly always. Length is probably called often during pagination, so this needless work should go. The width results must not change.

Right now Length builds a new std::string from Utf8ToWindows1252(Phrase) on every call and then sums per-character metrics from the selected FontMetricsEntry. For pure ASCII input the conversion should produce the same bytes, because Windows-1252 and UTF-8 agree below 0x80. So the allocation and the scan are wasted on the common case. I plan a small helper in the anonymous namespace that ORs all bytes together and checks the result is below 0x80. That is one branch-free pass instead of an early-exit loop, and it is cheap for short phrases. The loop reads through a std::string_view that points at Phrase. Only when a byte has its high bit set do I convert into a local string and repoint the view at it.

The converted string has to be declared outside the if so it outlives the view. An empty phrase counts as ASCII, which is fine. The per-character loop already iterates chars, so nothing else needs changing. A test should check that ASCII phrases and phrases with accented or typographic characters give the same widths as before.